The failed-write test for the time-series scan checks only that the file and its .bak copy match again once the next row is written. It never checks what each file holds at the moment of the failure. It should also pin down that partial state, so that a regression that corrupts the backup during a failing write gets caught.

The test in TimeSeriesScan loops over the file and the bak. For each one it sets `failing` to that path and calls `row()`. A failure on the file throws `platform::EInOutError`, and a failure on the copy does not. It then writes another row and asserts `equal()`. What happens in between is never checked, so a broken partial write on either side would go unnoticed as long as the next row brought the two back into line. The earlier expectation shows that each row adds 38 bytes. The point I want to pin down is that the first 10 bytes of the row reach whichever file fails.

So, right after the failing call, I compare the raw bytes with `kit::ReadFileBytes`. When the file fails, the bak must equal the file minus its 10 partial bytes, because the copy was never touched. When the copy fails, the file has the whole 38-byte row, and the bak minus its 10 partial bytes must equal the file minus that row. I put these checks before the recovery `row()` so they capture the state at the failure. I also add a short comment saying what they verify.